The viewer opens as one bare fixed-size window, with the form as the entire top-level window. There is no menu bar, toolbar, status bar or dockable panel around the 3D view. We want the view to live inside a proper main window that has those things. The form should keep its behaviour: caption, stored window position, minimised-device handling and the client size. The snapshot/headless run must still use the form on its own, with no window around it. This matters because further UI, such as pose actions, panels and a context menu, needs somewhere to go.

Today TForm1 takes a QWidget parent and always builds itself as a Qt::Window with title, system-menu, minimise and close hints. It calls setWindowTitle, move, setFixedSize, x() and y() on itself. It reports its outer geometry to TKVOwnerWindow from its own frameGeometry(), and the presentation frame's "may present" check asks its own isMinimized(). All of that assumes the form is the top-level window. Once it becomes a child of a main window, these calls hit the wrong widget. A child's frameGeometry and x/y are relative to the parent, isMinimized never turns true, and the title would not reach the window frame.

I'd rather not copy the form's logic into the main window. Instead the form gets an optional host, a small TFormHost interface, rather than a plain QWidget parent. The host supplies the parent widget (HostWindow) and adopts the form (AdoptForm, where the main window makes it the central widget). With no host the form stays a Qt::Window exactly as before, so the snapshot path in main keeps working with the form alone. With a host it is a Qt::Widget parented to the host window. Everything that is about "the window" then goes through window(): caption, move, the ini left/top reads and writes, the Left/Top/Width/Height overrides, and the minimised test. For a standalone form window() is the form itself, so the old behaviour is unchanged. AdoptForm must run in the constructor before FormCreate-like work sizes things, because the main window needs form_ set and the layout in place.

Sizing is the one thing window() does not cover. A fixed-size top-level form is right alone. Under a host, setFixedSize on the form would fight the host's layout and its bars. So I add a private SetClientSize. Alone it keeps setFixedSize; under a host it presumably defers to the host, for example FitClientSize, which grows the window around the form. The constructor and FormCreate step 3 both go through it. I also add an OnTexturesComposed callback, so the host can react after each composition, even one a damaged layer ended. That lets it refresh status or panels without polling.

Edge cases include FormDestroy storing the position while the host is mid-destruction. The main window's destructor therefore deletes the form explicitly while the window is still whole. Maximised or full-screen hosts should not be resized by a fit. Whether window() can be called safely in the constructor's initialiser lambda is fine, since that lambda is only evaluated later.

Tests should pin two cases. A standalone form still reports its own frame geometry, title and fixed client size. A hosted form reports the host window's position, restores and stores the ini left/top against the host, and treats the host being minimised as not presentable.